Code that has only a connection still has to search the whole descriptor list by socket number to get back to the record that connection belongs to, even though the caller already holds that record. Sending on a new association id can also race: two threads can each miss the lookup and each open their own association for the same id. The connection should reach its own record directly while that record is open. The association lookup and its creation should happen as one step.

Today a call that holds a remote_conn gets its record back through find_fd_pinned(sock), which walks str_list under api_lock. I want each connection to carry an owner pointer that fd_link sets once and never changes. A new conn_record_pinned then pins the owner whenever it is still listed. Checking that without api_lock needs a separate atomic listed flag. fd_link and fd_unlink write it under the lock, and fd_is_listed reads it. A close on another thread can unlink the record right after the read. That is acceptable because the caller holds the record conn is part of, so the pin stays valid. When there is no owner or the record is off the list, the function falls back to the lookup by number. That fallback keeps the existing contract: an empty pin with C_BADFD stored and the library errno EBADF.

For ubix_send, find_appcl and link_cluster currently take api_lock in separate holds, and that gap is the race. I need _held variants of find_appcl and find_libcl so the search and the link can share one hold of api_lock. link_cluster will take the guard itself while its caller already holds it, so api_lock probably has to be reentrant, and I need to check that. free_cluster searches every descriptor. A caller that has just found the cluster under the same hold should be able to unlink and free it directly, through free_found_cluster. A test should cover three cases. A linked record is reachable through its conn. After unlink the conn gives an empty pin with C_BADFD and LIB_EBADF. A record that was never linked is looked up by number and not found.